Reading frames is not sound on free-threaded Python builds. When several threads read frames at once, one thread can switch automatic garbage collection back on while another is still reading, so finalizers (Python code) may run in the middle of a read. A text column's strings are also viewed in place on the assumption that nothing else can replace them. Without the interpreter lock, another thread can replace a cell in the column's array and free the string while its text is still being encoded. Concurrent reads should behave exactly as one read does on its own.

Today `CollectorPause` records whether `PyGC_Disable` found collection enabled and re-enables it in its destructor. That is correct while the interpreter lock serialises readers. Without the lock, a second reader starts while collection is already off and records "was disabled". If the first reader then finishes, it turns collection back on under the second. The switch belongs to the interpreter, so the pause has to be shared as well. I keep one process-wide count and the first-seen state behind a mutex. The first reader to enter disables collection, and the last to leave re-enables it, and only if it was enabled before the first one entered. A function-local static gives thread-safe initialisation without extra setup. Holding the mutex across `PyGC_Disable`/`PyGC_Enable` keeps the count and the switch consistent. With the lock present the behaviour reduces to the old one.

In `scan_plain_column`, each str's in-place data is stored in `col.texts` as a pointer plus length. It relies on the caller's array keeping every str alive. On a free-threaded build, another thread may assign into that array and drop the last reference. I could copy the text, but that costs an allocation per cell on every build. I could lock the array instead, but that blocks other threads for the whole encoding. So under `Py_GIL_DISABLED` only, I take a reference to each viewed str into `store.strs`, probably through `Ref::borrow` turning the borrowed pointer into an owned one, and keep it until encoding ends. `TextStore` needs such a member, and I still need to check how it releases its references. The comment should say all this.

Tests should run readers on two threads on a free-threaded build. They should check that collection stays off until the last reader finishes, comes back on afterwards, and stays off if the user had disabled it. A further test should replace text cells from another thread during a read without a crash or corrupted output.